When the gateway pushes a burst of notifications, the listener thread acquires the Python interpreter lock separately for each notification before running its callback. With many pushes arriving together, this repeated lock hand-over slows delivery and competes with other Python threads. Notifications that are already queued should be delivered while the lock is held, strictly in order, and without holding the interpreter for too long at a stretch.

At present, event_listener_loop waits for a single notification, opens an InterpreterVisit, calls deliver once, and then returns to the wait. When the interpreter is shutting down, `!visit` causes the notification to be dropped rather than passed to Python. Every push therefore costs one acquisition of the interpreter lock. Under a burst, the cost of handing the lock over probably outweighs the callbacks themselves. My plan is to keep the visit open after the first delivery and drain whatever the receiver already holds. I will call try_recv under receiver->mutex, as the wait does, and deliver the items one at a time so the order stays the same. I will not drain into a batch first and deliver afterwards, because that makes ordering and shutdown handling harder and holds items longer.

I will cap the extra deliveries at a constant of 256 per visit so a single visit cannot grow without limit. Python callbacks still give up the lock at their normal switch interval. When try_recv fails, either because the queue is empty or because no sender is left, I will just break. The blocking wait at the top of the loop already tells those two cases apart and ends the loop when needed, so that logic does not need to be repeated. A test should push a burst, check that every callback fires in push order, and confirm that shutdown still drains without calling into Python.